The job runner reads a job file (or standard input for "-") with its own iostream and filesystem code. The batch caller opens its input through a separate open/fstat routine, which checks the same cases. The two can drift apart in how they treat "-", directories and open errors. The job runner should open and read its input exactly as the batch input is handled, with the same error messages.

Today slurp in the runner has two code paths. For "-" it drains std::cin through istreambuf_iterator and reports "cannot read standard input" on a bad stream. For a file it asks std::filesystem::is_directory first, then opens an ifstream and reports strerror(errno) on failure, then reads it. Meanwhile the call command has open_batch, which does open with O_CLOEXEC, fstat, and a directory check, and prints to stderr itself. The two handle the same situations in different ways. The directory check also differs: one runs before opening and the other runs on the open descriptor. I want a single place to own this.

I'll move open_batch into the batch module as open_input, returning the message through an error string instead of printing, so both callers can word their output. I'll add read_all there, a read loop in chunks that retries on EINTR. The call command then prints "kalends: " plus the error. slurp becomes open_input, then read_all, then a close unless the descriptor is STDIN_FILENO. On a read failure it keeps the existing message choice between standard input and the file name. The iostream, filesystem and cstring includes go away. Tests should check that a directory, a missing file and "-" give the same messages for job files as for batch files, and that standard input is never closed.